The test helpers that build .xls fixtures fall short in two ways. A workbook stream bigger than one FAT sector can describe trips an assertion instead of producing a file. And the string-formula record carries tokens that compute a number, so a reader that judges a formula's kind from its tokens sees it as numeric. Both helpers should produce fixtures the whole-stream reader reads correctly.

BiffStringFormula writes a FORMULA record whose cached result is marked as a string, but its tokens are an integer constant of 1. That never mattered while the cached result alone decided the cell. The formula code now has a KindReader that works out what kind of value the tokens give. By that reading, an integer token is a Number, which contradicts the string marker the fixture means to test. I am replacing the tokens with an empty string constant, ="", which KindReader pushes as Text. The formula is then text whatever its result, and the fixture is consistent. Tests that expect a string formula's text should be checked to make sure they do not depend on the old tokens.

CompoundFileWith keeps the whole FAT in one sector and does Q_ASSERT(fat.size() <= S / 4). The new xlsSheetCells tests read sheets through the whole workbook-stream reader, and they probably want streams past roughly 64 kB. Rather than fail, CompoundFileWith should hand such a stream to LargeCompoundFileWith, which already lays out bigger files. The header comment then needs to say so. A test should pin down that a stream just past the limit still comes back readable.